On X11, a panel shown beside the tray icon closes whenever a keyboard grab briefly takes the activation, for example a screen reader's key listener or a global key. The person has not left, so the panel should stay up. It should still close once the focus really moves to another window, whether during the grab or after it.

Right now PanelWindow::event emits deactivated() on every WindowDeactivate while the presentation is besideTrayIcon and none of the panel's own dialogs is open. A keyboard grab on X11 makes the window lose activation and then hands it back when the grab ends. So a screen reader or a global key closes the panel for no reason. The panel can't tell a grab from a real departure by itself. The app knows, through an X11 helper, so I'll inject a callback the same way setHoldsDialog works. While that callback reports a grab, a deactivation is ignored.

Ignoring the loss alone would leave the panel stuck open if the person switched windows during the grab. So I'll add an entry point that the helper calls when the focus went elsewhere meanwhile. It re-checks that the panel is visible, not active, and holds no dialog before emitting deactivated(). A test should show that a grab-time deactivation keeps the panel up. It should also show that the panel goes both after the grab hands the focus back and the person then leaves, and when the focus left during the grab.